After a transmit loop, the insight panel's Loop Summary gives only the run counts and timings. A status word such as 90 00 appears as bare hex, so the user has to look up what it means. The summary should also give the meaning of each status word the loop was answered with.

The loop test currently requires the text in IDC_LOOP_SUMMARY to equal the last two log entries joined by "\r\n". Those are the "Loop: N runs, N answered 90 00" line and the "Loop times (us): min ..." line. The log stays as it is, and only the panel text gets longer. The meanings probably come from the same status-word decoding that the new Card and Reader page uses to show a 6A 82 answer by its meaning. That reuse keeps the two views consistent and avoids a second table.

I will keep both log lines exactly as they are and add the meanings to the panel only. The expected text becomes the two entries plus "\r\n90 00: Normal processing". Every loop run in this test answers 90 00, so exactly one meaning line is expected. A loop answered with several distinct status words should get one line per word. The test should pin down the exact text, order and separators.